In the main window, the File menu's ICC setup, Lichess setup and Dropbox items do nothing when chosen. So do the Games menu's watched-game-files items and "Load last lichess game". They are wired to nothing. Users need these online and watched-file commands to actually run. When the window is running quiet, as in unattended or scripted runs, these commands must not show questions or messages either.

Today the main form's header declares SetQuiet inline, and it only sets fQuiet. The menu builder adds ICC setup (Ctrl+Q), Lichess setup, Dropbox, Set/Check Watched Game Files and Load last lichess game (Ctrl+Shift+L) with nullptr actions, so they are dead entries. I want the Lichess, ICC, watched-files, Dropbox and update logic kept in its own object, not spread across the already large form. So the form owns a TOnlineCommands through a forward declaration and a unique_ptr. It sits after fController, because it is built from fController and the form in the initializer list. I add an Online() accessor so other windows can reach it. That object has its own quiet mode, so SetQuiet moves out of line and passes the flag on to it.

The lifecycle has to line up. Create() calls fOnline->Create() right after the controller. In closeEvent, inside the branch where ShutDown() returns false, fOnline->Shutdown() runs before fController.Shutdown(). The preferences record probably also gains the online service addresses. A test should check that each menu text triggers its command, and that SetQuiet(true) reaches the online commands before any prompt.